When the modified picture has rows inserted or removed compared with the original, the image panes give no sign of it. The comparison should show where whole row bands were added or dropped. Inserted or removed rows should be tinted, or a line should mark where the other version's band goes in, so a shifted layout can be read at a glance.

Today TPane_Image carries change frames, a hatched ignored region and find-bar boxes. paintEvent draws them in order: content, ignored, frames, found. Nothing on the pane carries inserted or removed row bands. The alignment step in T_Ignore_Align_Controls::Apply_Alignment probably knows about such bands already, but no pane can show them. I'll give the pane a std::vector<T_Row_Mark> with a setter and a getter, keeping the same shape as Set_Ignored and Ignored. The type and the painter live in a new row_band_marks header. The marks are in content rows, so they have to be mapped through Content_Rect() and the target. I paint them after the ignored hatch and before the frames, so frames and find boxes stay on top.

Set_Row_Marks compares the new list with the old one and skips update() when they match. Apply_Alignment will call it on every pass, including through a new Show_Row_Bands helper that is called before the early return for alignment off or unaligned. That means T_Row_Mark needs an equality operator. A null alignment must clear the marks. Tests should check that equal lists don't repaint, that marks clear when alignment goes off, and that marks line up at different zoom levels.